The worker count for a stamping run is chosen from a per-picture memory estimate of eight bytes a pixel. That estimate does not hold when JPEGs are stamped block by block, which happens when the JPEG quality is kept. That path holds a four-byte-a-pixel canvas for drawing the marks, plus the picture's coefficients, which come to six bytes a pixel for a photo without chroma subsampling. So a run can start more workers than fit in memory.

The estimate should reflect the path the run actually takes, both in the command line and in the batch window. A large 4:4:4 photo stamped this way should stay within its worker's bound.

Today BytesInFlight returns width times height times four times two for every picture. The comment defends this for block-by-block JPEGs by saying the coefficients take at most six bytes a pixel, so the same bound covers them. That argument leaves out the canvas the marks are drawn on to find their blocks, which is itself four bytes a pixel beside the coefficients. It also leaves out the rows the writer keeps. Together that is more than eight bytes a pixel, so WorkersThatFit and WorkersForFiles overestimate how many workers fit whenever the run is lossless.

I can't simply raise the one bound, because that would needlessly shrink the worker count for ordinary decoded runs. Instead I'll pass a flag, blockByBlock, through WorkersForFiles, WorkersThatFit and BytesInFlight. In the block-by-block case the estimate becomes 4 + 6 + 1 bytes a pixel: canvas, coefficients, and a byte a pixel of slack for the decoded blocks and the writer's rows. A 4:4:4 photo was measured at a little over ten bytes a pixel, so eleven covers it. Subsampled JPEGs have fewer coefficients and come in under this bound.

The header declarations of BytesInFlight and WorkersThatFit can keep defaults of false. WorkersForFiles should take the flag without a default, so each caller has to decide. That means the CLI's WorkersForRun must pass command.settings.lossless, and the GUI's BatchWorkers must pass KeepJpegQuality. BatchWorkers probably reads more easily if it takes the whole ProgramState.

A test should stamp a large 1x1-sampled JPEG (3600x2400) block by block and check that peak resident growth stays within BytesInFlight with blockByBlock set. The font should load beforehand so it does not count. The peak-measuring helper should move into shared test support so this test and the decoder memory tests can both use it. The test should skip where the peak can't be measured.